The convert command can now make videos (SONG.mp4 with the lyrics), but the command line gives no way to choose how they look. Every video comes out at one frame size on a plain black background. Users want to pick the frame size as WIDTHxHEIGHT (even numbers from 320x240 to 3840x2160, 1280x720 by default) and to draw the lyrics over a #RRGGBB colour or a picture file instead of black. Bad values, or these options given without --video, should fail as usage errors. The --mute-melody error should also mention --video wherever video is built in.

Today the convert subcommand in runCommandLine has the audio options behind KDB2MID_HAVE_AUDIO: --mute-melody, the sound font and --loudness. After parsing, it checks them and turns mistakes into usageError calls. Video is a new Output::video in the output set, and the convert command reads request.options.videoSettings, the size and background, before any song runs. Nothing on the command line fills those settings, so every video gets the defaults. The --mute-melody check also still says "needs --audio or --ultrastar", which is wrong once a video can carry the rendered audio.

I'll add two string options to convert, both under KDB2MID_HAVE_VIDEO. --video-size has type name WIDTHxHEIGHT. --background has type name COLOUR|FILE. I keep the raw text and the returned CLI::Option pointers. After parsing I pass a pointer to the text only when option->count() > 0, and null otherwise. That way "not given" differs from "given empty", and the defaults in videoSettings stay untouched unless the user asks.

The checks go in a small helper, takeVideoSettings. It returns the usage message, or an empty string when all is fine. This matches how the caller already handles refused loudness: one usageError call, and the helper stays testable without CLI11. Order matters. If video is not among the outputs, a given size or background gets needsVideo for that option, with size checked first. Otherwise I parse the size with parseVideoSize and refuse it with videoSizeRefused. Then I parse the background with parseBackground and refuse it with backgroundRefused. The parsers and messages live in video_messages.hpp and the video code. I deliberately don't check ranges or hex digits in the CLI, so the rules exist in one place.

One edge case needs care. When parseBackground reports a picture, its stored path must go through pathFromArgument, like the sound font path does, so non-ASCII paths on the command line survive. So I replace image with pathFromArgument(*background) whenever the parsed image is not empty. A colour or "black" leaves image empty. Whether the picture is readable is not decided here: runConvertCommand calls prepareVideo once before any song and reports videoSetupFailure with the background path.

For the --mute-melody text I add a constexpr string, kMuteMelodyNeedsAudio. It picks "--audio, --ultrastar or --video" when video is compiled in, and the old wording otherwise, so audio-only builds keep their message. It sits inside KDB2MID_HAVE_AUDIO like the check that uses it. I should probably look at whether wantsAudio() counts the video output as well, or the reworded message will mislead. The help text states the 1280x720 default and the 320x240 to 3840x2160 limits. Those must match parseVideoSize, so I should verify them against it.

Tests should cover these cases. --video-size or --background without --video gives the needsVideo usage error, with exit code kExitUsage. A malformed or odd size and a bad colour give their refusal messages. A valid size sets videoSettings.size. A picture path ends up in background.image converted through pathFromArgument. Omitting both leaves the defaults as they are. The --mute-melody error wording should also be checked in a video build.